In the search window, "打开所在文件夹" (open containing folder) opens the hit's folder in the main file list but does not pick out the hit. In a folder with thousands of files the user then has to hunt for the file by hand, which defeats the point of the command. The hit should come up selected on its own, with nothing else selected, and scrolled into view, even when it lies far down a large folder that is still being listed.

Today the folder opener gets only the folder. The result menu emits openFolderRequested with a ShellItem, and the main window navigates there. The file list then fills in over time through enumeration, so selecting the hit right after navigating would likely find no matching row yet. The request needs to carry the hit's native name, which I can take from the path after its last slash. The file list then has to hold that name until the listing is complete and select it when FileListModel reports enumFinished. If enumeration has already finished, it should select at once.

I keep one pending name rather than reusing the remembered-selection machinery. That machinery is tied to model resets and carries selection across a relist, which is a different job. The pending name must be cleared on rootChanged, so that navigating somewhere else before the listing finishes does not select a stray file later. The lookup walks the source rows, compares native names, maps the match through the presentation proxy and selects that single row with ClearAndSelect. If the proxy hides the item, nothing gets selected.

Scrolling belongs with the selection. I am adding a public scrollToFirstSelected that scrolls the current item view to the topmost selected row. The file manager service's batched selection can call it after its first batch too, since later batches should leave the view alone. The signal gains a second argument, so openRow passes an empty name, and the menu test should check the name it receives. An end-to-end test should use a folder of several thousand files with a hit far down, and expect exactly one selected item with the right display name once enumeration ends.